When a failed install is taken back, TakeBackInstall restores a kept file into place even when what sits at the kept name is a symbolic link the updater never put there. That can drop a foreign link into the game folder. A kept name should come back only if it holds a plain file, or a link that the step itself moved aside.

Right now, after moving the staged file back out of the target, TakeBackInstall moves whatever is at step->kept into the target whenever it is a plain file or a link. The step records whether it moved a link aside (step->aside). Without that check, a link that turns up at the kept name is treated as the kept original. The fault test swaps such a link in after "kept game.dat". A plain file at the kept name is still the normal case and should be restored. A link is only legitimate when this step moved a link aside, so I gate IsLink on step->aside instead of dropping links altogether. Dropping them would break taking back a step whose original really was a link.

When the check refuses, moved stays as the earlier MoveInto left it, and nothing else is taken. I add a comment saying a kept file comes back as it was. A test should pin down that a link swapped in at the kept name is never moved into the target. The matching fault case, which expects "Could not make the update durable", probably also covers this path, but I still need to check that.